Importing a bank statement that comes as a CSV file from a bank no built-in layout knows simply fails today. The user sees a message and nothing is imported. The user should instead be able to say which column holds the date, the amount (or debit and credit), the counterparty and the title. The file is then read with those columns. The program should remember the choice for files with the same column line, so the next statement from that bank starts pre-filled. This matters because many smaller banks export CSV in layouts of their own.

In importBankStatement the bytes go to ReadBankStatement. If that returns nothing, the first part of the problem text, up to " (", is shown through ShowInformation and the command ends. A CSV whose header matches no known layout therefore ends there, even though its header line could be found with FindCsvHeader. So I keep statement non-const. When it is empty and FindCsvHeader finds a header, I open a CsvColumnsWindow seeded from m_db.importColumnMaps under header->key(), decoded with CsvColumnMapping::fromNumbers. Its help request goes to the "import-wyciagu" page. Cancelling returns. Accepting reads the file with ReadMappedCsvStatement. A mapping that still yields nothing falls through to the existing information message with its problem text. A non-CSV file, where no header is found, behaves as before.

I do not save the mapping right away. I keep the key and mapping in a local optional and store them only after the import window is accepted. Then a user who backs out of the import does not leave a half-tried mapping behind. I write it only when it differs from what is stored, and set importRulesChanged so it is saved with the rules. That is probably where the maps persist, as the test for saving and reopening the database expects.

The command-line import should use a stored map when one exists for that header. When none exists, it should point the user to the menu item. The test should pin down several things. The header is found below a title line, with the right separator, line number and key. Debit and credit map to signed amounts, and unreadable rows are skipped with a message. A mapping without a date or an amount, or one with an out-of-range column, reads nothing. A PDF has no header. The maps survive saving and reopening.